In the transfer window, differing holiday columns and countdown-timer cells either get no red difference mark, or (for countdown-timer cells) only have their text turned bold. Every other differing field gets the red mark. These cells should show the same red mark in both grids, and their text should keep its normal colour and weight.

Today the countdown-timer grid marks a differing entry by making that item's font bold, and the verify helpers and tests read the bold font. The holiday columns have a flag on their caption, but nothing puts a mark on the cell. Other marks come from compare columns through the label delegate and the row header. These two cases have no compare column, so the decision has to come from a rule per cell: the holiday caption check for columns 1 and up, and the ChkCarTimer entry at row*16 + column-2 for timer columns 2 and up. I'll add a plain QStyledItemDelegate that takes a predicate. It paints the cell normally, then calls PaintMark at the right edge when the predicate holds. I'll install it per side in InstallDifferenceMarks.

Marked() is public so the verify code and tests can ask the delegate directly instead of reading fonts. Those callers need to switch from checking bold to checking the delegate. Tests should check that cell (1,4) is marked in both grids and (1,5) is not, that the text is no longer bold, and that refilling a side clears the mark. The paint-based test should also find the red patch per cell.